The check's findings window shows each finding's kind and detail only in English, even when the application runs in another language. The window should show them in the user's language. The findings file and the bom-import output must stay in English, because other programs read them.

Today kindName returns a fixed English string for each CheckFinding::Kind, and CheckReport::finding builds the detail text in English. The window, the CSV writer and, probably, bom-import all call these same functions. If I simply translated inside them, the exported findings file would change language with the user's settings, and the programs that read it would break. So I keep one entry point and give it a `shown` flag that defaults to false. English stays the default, and only the window asks for translated text. The header comment for sortBy also has to say that it orders by the columns as the window shows them.

In the implementation, I mark the kind names with QT_TRANSLATE_NOOP and translate them only when the caller asks. The detail is built from stored numbers. Fractions now keep their quantity and unit, so the sentence can be worded in either language. Tests should check that finding(i) and kindName with the default flag still give the exact English text, that an added Kind cannot leave the name table short, and that the CSV stays English under a non-English translator.